Antialiased lines and rounded rectangles are incomplete on the Direct3D 9 renderer. Smoothed lines come out as plain one-pixel lines whatever width is asked for. Filled rounded rectangles are not drawn at all, and the backend reports that it cannot draw them. 2D overlays and UI therefore look different from the other renderers: thin and jagged lines, and missing panels or different fallbacks. The backend should draw both shapes at the requested width and radius, with soft, antialiased edges, in the current colour and blend mode. It should then report rounded rectangles as supported.

Today the batched drawer routes drawLinesAntialiased straight to drawLines with the 3D flag off and ignores lineWidth. fillRoundedRectAntialiased is an empty body, and supportsAntialiasedRoundedRect returns false, so callers probably fall back to something coarser or skip the shape. Next to that sits useFixedFunction, which draws textured batches through the fixed-function pipeline when the HLSL compiler cannot sample textures. The source texts carry QUILL_MINIMAL_HLSL variants for that compiler, and the shader tests for "shaders/d3d9/immediate_mode.hlsl" skip entirely under it.

The programs for both shapes already exist in that HLSL file as line_vs/line_ps and rounded_rect_vs/rounded_rect_ps. So I want to load them beside the plain and textured programs rather than write a CPU tessellation of wide lines and rounded corners. A tessellated version would still have hard edges unless it added an extra fringe of vertices. Each line segment becomes a quad. Every corner vertex carries its own position, both end points and the colour, so line_ps can fade coverage by the distance from the segment. That layout needs its own vertex declaration. The rectangle is not batched: it is drawn at once over the rectangle plus a pixel around it, so the soft edge has room, and it gets a declaration of its own too. I also drop the fixed-function fallback and the minimal-compiler text variants. The textured program becomes a hard requirement, which keeps one code path and lets the shader tests stop skipping.

Three paths now need the same device state, so I factor it into one helper. It turns off culling and the alpha and stencil tests, writes all colour channels, and sets the depth test from the flag. The blend mode still comes from applyBlendMode. Edge cases: zero-length segments, where the direction is undefined; widths under a pixel; a radius bigger than half the smaller side, which probably should be clamped; and a line vertex count that is odd.

Tests should check several things. A wide antialiased line fills its centre with the colour and gives partial coverage at its edge. A rounded rectangle leaves the pixels outside its corners untouched and fills its centre. supportsAntialiasedRoundedRect reports true. The shader tests should pass without the skip.